The `tamberlo-cli convert` command always drops transparency. A 32-bit picture comes out with colour only, even when the target format can hold alpha, although slices already keep it. Convert should keep alpha wherever the output format supports it and write colour elsewhere. The convert help should list the readable source formats and the formats that keep transparency from the real tables, instead of the fixed list it has now.

Today the shared convert path loads the source under a MetaRule and can draw it over a checkerboard. After that it turns any 32-bit image into 24-bit before WriteImage, whatever the format. The comment there says so: the operations write colour only. The format table already marks which rows keep_alpha, and slices rely on that. So the information exists, but ConvertFile ignores it. I don't want to drop the depth conversion for everyone, because the other callers of ConvertFile expect colour only. Instead I'll add a keep_alpha flag to MetaRule, default false, so the plain ConvertFile stays unchanged. The depth conversion is then skipped only when the rule asks for alpha and the format's row keeps it. RunConvert sets the flag. The header comment on the rule-taking ConvertFile needs to mention it.

For the help, I'll build the source list from ReaderTable and add a sentence helper next to NamesTaking that names the alpha-keeping rows. A test should loop over kFormatTable with an RGBA PNG and check that the output is 32-bit exactly when keeps_alpha holds and that those pixels match the source. WebP needs --lossless for the pixels to match.